The desktop event socket ("/ws/events/{eventGuid}") refuses with 403 any Origin other than its own host and port. The desktop API's HTTP routes and "/websocket" accept the service's own pages under another loopback name or on another desktop port. The desktop socket should take that same origin rule. The LAN socket should still take only its own host and port.

Today Orbisk::RegisterClient hard-codes upgrade.check_origin to net::SameOriginOrNone. Every route that joins a room through the hub therefore gets the LAN API's rule, whichever API the request came in by. The desktop route then turns away a page of the service's own served from, say, localhost on another desktop port. Its HTTP siblings accept that page through utils::DesktopOriginAllowed. I could make a second entry point or a flag, but the hub should not know about APIs. So I will let the caller pass the rule as a std::function<bool(const net::Request&)> defaulting to empty. Empty means SameOriginOrNone, so the LAN route and other existing callers keep their behaviour without edits.

The header comment has to say what an empty rule means, and that a refused Origin is the caller's rule now. The messenger path of EventSocketLocalGet probably has to pass DesktopOriginAllowed down to this call, and that wiring still needs a look. A test should dial both sockets with a table of Origins. It should cover no Origin, the socket's own, other loopback names and desktop ports, a wrong port, a foreign host and "null". It should check that the desktop and LAN sockets differ, and that each refusal is a 403.